In the layers panel, the blend-mode item is greyed out and does nothing when pressed. Users cannot change a layer's blend mode from the panel. Pressing the item should open the blend-mode list just below it, applied to the selected layers.

Right now createObj_Layers builds the blend-mode cheack (caption loc[115]) and then sets its enabled flag to false, with a comment saying it waits on window 10. In getMessage_Layers the press on cheacks[0] lands in an empty branch. The list window now has its own createObj/getMessage/drawObjects_BlendModes and a header. So the fix is to stop disabling the item and have the press call openLayerBlendModes, passing the screen point under the item. That point is the panel's x plus Scale(WND_LAYERS) times c.x, and the panel's y plus the scale times (c.y + c.h). Each is converted to int.

The item's coordinates are in panel units, which is why they have to be multiplied by the scale before being added to the panel origin. A press that comes through a user panel (customPanelSource) still anchors to the layers window, so I leave a comment noting that case is still pending. Saving and restoring the selected layers' modes during the live preview belongs to the list itself, not to this file. Tests should check three things. The item should no longer be listed among the greyed controls. The list should open with its y equal to the panel's y plus the scaled bottom of the item. The current layer's mode should show as pressed.